There is no test for a privileged save that can never be sent, for example because no privileged helper program is available. In that case the save should fail with a single alert. The old file should stay in place and no revision should be recorded. The editor should end up unlocked and no longer saving, with the edits kept. This needs to be pinned down.

The test rig's constructor always sets `setup.privilegedProgram` to the `vandra-privileged-helper` program. As a result, every editor test runs with a helper that can be started, and the path where a privileged save is never sent cannot be reached. I want the rig to take an optional constructor flag, defaulting to true so the existing tests behave as before. When the flag is false, the program is simply not set. The root service still starts on its socket, so `serviceStarted` stays meaningful. Leaving the program empty seems more faithful than pointing it at a bogus path, because it models a missing helper rather than a failing one.

The new test makes a user agent and switches it to a local daemon, which requires a privileged move. It then checks several things. `save()` returns false and exactly one alert is raised. The current job still points at the original file, and that file still exists. The local daemon folder stays empty and no revision is recorded. Bindings report not saving, not locked, and still edited. The last three checks guard against the editor staying stuck after nothing was sent. The controller's behaviour when the program is empty probably needs a look to confirm it reports the failure instead of hanging until `connectTimeout`.